SDF files can't be read at all: the format table lists .sdf as "own reader not built yet", so converting one fails as unsupported. SDF model descriptions should be readable, loading the meshes their model:// references name through the helper, so users can convert Gazebo-style scenes.

Today the table builds the sdf row with ownMissing, so its route is OwnReaderMissing, and readByRoute answers with an Unsupported failure. An SDF file is only a description. Its geometry lives in mesh files named by model:// references, and those are mostly formats that only the Assimp helper reads. A plain OwnReader function does not fit, because ReadFunction has no way to reach the helper. IfcTool does not fit either, since it is a fixed IFC path. So I give the format a separate route, OwnReaderWithHelper, and a readWithMeshes function. It parses the SDF and calls the mesh reader passed in, which is runExternalConverter, once per reference in order. The description text has to say plainly that poses and materials are not applied. keepsPlacement stays false.

Every switch on ReadRoute needs the new case: readByRoute, readWords, routeName, and the helper checks in readExtensions and jsonLine. .sdf should only be offered as readable when the helper is installed. The README table test should count this route too, so the README probably needs an SDF row.